Loading a preset file gives the caller no signal when it fails. A file outside the presets folder, a missing file, unreadable XML, or XML from another plug-in is silently ignored. Worse, the default-preset loader reports success even when the default file exists but cannot be loaded. Callers need to know whether a load actually happened.

Right now `loadPresetFile` returns void and bails out quietly on each failed check. These are: an empty file, a file not inside `presetsRoot`, a file that doesn't exist, `readPresetXml` returning null, and a tree that is invalid or whose type differs from `apvts->state`. `loadDefaultPreset` only checks `existsAsFile` and then returns true regardless. So a corrupt or foreign `Factory/Default.zel` looks like a successful load. Any caller deciding whether to fall back to another state is misled.

I'll make `loadPresetFile` return bool. It returns false on every early exit, where nothing has been touched yet and `onPresetLoaded` is not called. It returns true only after the state is replaced and the callback, if one is set, has fired. `loadDefaultPreset` then just forwards that result. I'll update the header docs to match, and callers of both functions still need a look.

Tests should pin down several cases. Each rejection path returns false, leaves parameters unchanged and reports nothing. A valid preset returns true and reports its key. A malformed default file makes `loadDefaultPreset` return false.